Several dialogs each carry their own copy of the same keyboard handling: Enter and Space take the dialog's default action, and Esc cancels it. The copies have to be kept in step by hand. I want that behaviour defined once so every dialog handles these keys the same way.

Today CDlgCreateSetup::PreTranslateMessage checks for WM_KEYDOWN. Enter calls OnModelButton(1) and returns TRUE. Space calls OnModelButton(1) too, but then breaks and falls through to CDrawFrame::PreTranslateMessage. Esc calls EndDialog(IDCANCEL) and returns TRUE. CDlgDisk and CDlgMessage repeat the same switch with different actions, and CDlgDisk only does it when m_core isn't busy. I'm moving the switch into a protected CDrawFrame helper that takes accept and cancel callables as std::function, so the header needs <functional>. Each dialog then becomes a single call with two lambdas. For CDlgDisk the busy guard stays in the caller as an early return to the base handler.

The subtle part is that Space does not stop after the action. It runs accept and still passes the message on to CDrawFrame::PreTranslateMessage. The helper has to keep that exact asymmetry, so I'll note it in the header comment.

A test should check that Enter and Esc each call their callback once and return TRUE. Space should call accept and still reach the frame handler. Other keys should only reach the frame handler.